While a test runs, the on-screen readouts (step count and similar fields) should refresh no more than about ten times a second. Otherwise the display work slows the simulation and the fields flicker. The final pass that ends a test must always refresh, so the readouts show the true final step count rather than a stale value from the last throttled refresh.

The display step probably refreshes the readouts whenever it runs, which happens once every batch of steps (the test assumes roughly one display pass per 100 steps). That is wasteful on fast machines. I want to throttle it by time: read the forms' clock on each display pass, refresh only when at least 0.1 s has passed since the last refresh, and read the clock again after refreshing so that the refresh's own cost is not counted toward the next interval. The alternative of throttling by step count would tie refresh rate to machine speed, which is the wrong measure. Whatever signals the end of the test must force a refresh regardless of elapsed time. Otherwise a run that finishes quickly leaves the fields out of date.

The test should use an injectable clock. With a frozen clock, at most one refresh should happen, the forced final one. With a clock that advances 0.04 s per reading, each pass reads it once and a refresh reads it again, so a refresh comes roughly every third pass. The refresh count should then land between a quarter and half of the display passes. In both cases Tcycle must end up equal to the reported step count.